The offers our WebRTC layer sends name their media sections the way webrtcbin does, for example "application0". Every ICE candidate we signal carries sdpMid "0", so the mid in the offer and in the answer (and in the BUNDLE group) does not match the candidates. The media sections should be named by index ("0"), with the bundle group matching, in both descriptions, so any peer can match candidates to media. A test should check this.

Today the local offer goes out as webrtcbin builds it. Its media section's a=mid and the a=group:BUNDLE line use webrtcbin's own name, "application0". Candidates, though, are always sent with sdpMid "0". A strict peer would fail to tie those candidates to any media section. The fix renames each media section's mid to its index and rewrites the BUNDLE group to list those indices. It happens in OnLocalDescription before the description is turned into text and handed to SendSignal. Since the description is applied after that, the local side agrees with what was sent. I apply it to offers only. The answering side builds its answer from the offer it received, so it probably keeps the mids "0" already. That is worth checking instead of assuming, and it is why the test inspects the answer as well. Only group attributes whose value starts with "BUNDLE" are rewritten. Other group lines are left alone.

For the test, each Side stores the text of the last non-candidate signal it sent in a new sdp field, set in OnSignal. After Connect in the seven-channel test, I assert that both a's offer and b's answer contain "a=mid:0\r\n" and "a=group:BUNDLE 0\r\n". The SDP is printed on failure. The existing checks on connection and data flow still confirm that renaming doesn't break negotiation.